Two statements in the window-activation tracking code are laid out differently from the rest of the file: the static connection in FollowApplicationState wraps awkwardly, and the lentToOwnDialog line runs long. Bring both in line with the project's formatting so the code reads consistently and formatter runs stay clean.

FollowApplicationState keeps a function-local static QMetaObject::Connection. It links applicationStateChanged on qApp to a lambda that calls ProgramLosesActivation when the state becomes Qt::ApplicationInactive. The connect call currently sits on a continuation line below the declaration. In ActivationIsNew, lentToOwnDialog is computed in one long expression. Neither statement has a behavioural problem. Both are laid out differently from what the project's formatting rules probably produce, so the next formatter pass would rewrite them anyway.

I'm only re-wrapping. The connect call opens on the declaration line with its arguments indented beneath it. The lentToOwnDialog initializer moves to its own line after the equals sign. The connection is still made only once. The conditions and operators stay as they are: owner compared to window, then ActivationLender or ActivationHolder compared to owner. No other code needs to change, and no new test is needed. Existing activation tests should pass unchanged, and a formatter check on this file should report nothing.